When the host runs a turn in batch mode and adjudication logs an error, nobody running it unattended can tell that anything went wrong. The closing message should print the error log itself, shown as a warning. The exit status should report that errors were logged. The turn report should count the errors, so scripts and game masters notice faults.

I want a host test that drives a real fault through a whole turn and checks all three outputs together. The simplest reliable fault is a recruit-attempts preference far beyond any number the engine can hold. I insert it into the Preference table as User 0, Preference 21, Type 3 with value '1e30'. DoProductionCharacter should trap the overflow, log "[6] Overflow" and carry on, so the turn still completes. That makes the test about reporting, not about aborting.

The test should pin down several things exactly. The exit status should equal kHostErrorsLogged, not just be nonzero, so scripts can tell it apart from other failures. The last UI message should be the heading followed by the log text with the CRLF separators the log already uses, and its icon should be Warning. The report's last line should end with "1 error logged." in the singular. I build the database the way the other host tests do and write the preference through a separate Db connection in its own scope, so that connection is closed before Run opens the game. Whether the host actually returns this status and the report counts errors still needs checking against the host code.